The tests that wait on background threads each carry their own hand-rolled polling loop, and each picks its own give-up bound: 500, 1000, 2000, 3000 or 6000 tries of 10 ms, or 20 s, 30 s or two minutes. The bounds disagree for no reason, and a slow machine can fail a test on a bound that was picked arbitrarily. I want every test that waits on a condition to give up at one common, generous bound.

In the preview engine tests, two waits are inline sleep loops. One polls until GetCurrentFrame reaches 3, for at most 500 tries of 10 ms. The other polls until handed frames plus dropped frames reach the tick count, for at most 1000 tries. The same pattern shows up across the suite with different counts, and some copies pump messages while they wait. None of these bounds is an assertion about speed. They exist only so a lost event fails the test instead of hanging it, so a per-site number is noise.

I'm adding a shared support header with a single give-up duration, a WaitUntil for conditions made true by worker threads, and a PumpUntil for UI tests that must keep the message pump turning. The condition_variable waits use the same duration, and the file-local Eventually helper in another test goes away. Here I replace both loops with test::WaitUntil and invert each condition to read as "done": frame >= 3, and handed + dropped >= ticks. The return value can be ignored at the second site, because the EXPECT_EQ that follows still checks the real outcome. So a timeout there still shows up as a clear failure on the exact value. No timing gets asserted, so the tests should pin down the same outcomes as before.